Pressing Escape while dragging a docked tool window by its frame does not cancel the drag. The outline stays up, and releasing the mouse can still re-dock the window somewhere else. Escape should abandon the drag, hide the outline and leave the window docked where it started. Keyboard focus should then go back to wherever it was before.

Right now, when a drag starts, `DockingForm::OnMessage` records the grab offset, sets `dragging_`, activates the form, takes the mouse capture and shows the outline. Mouse capture does nothing for keyboard input, though, so key messages keep going to whichever window had focus before. The Escape handling that should cancel the drag, probably a key path that ends in `EndDrag(false)` (I still need to check where it lives), never receives the key. My fix is to give the form focus when the drag starts. `SetFocus` returns the previously focused window, so I keep that in a new `focusBeforeDrag_` member. `EndDrag` restores it on every exit, whether the drag is dropped or cancelled, so the user's editing focus is not lost. The guard `IsWindow` covers the case where that window was destroyed during the drag. I restore focus before the `if (!drop) return`, so both exits share one path. I also clear the member so a stale handle cannot carry over to the next drag.

The test uses real input to pin this down. It presses on the frame grip and moves toward the left side of the main client area, then checks that the outline is shown. Next it presses Escape, releases the button, and checks that the outline is hidden and that `IsDocked()` still reports 3.